Callers in the installer can call path and known-folder helpers such as GetKnownFolderPath and IsValidPath and ignore the boolean they return. A failed lookup or a rejected path then slips through unnoticed. The compiler should flag any caller that discards these results.

GetKnownFolderPath reports success with a bool and fills its out-parameter only on success. A caller that drops the bool may go on with an empty or stale base::FilePath. IsValidPath's bool is its whole answer, so calling it and ignoring the result does nothing at all. Marking both declarations [[nodiscard]] makes each of these mistakes a compiler warning. Related helpers in other headers, such as GetExecutableArchitecture, GetFileInformation, TestShortcut, HasAssociationRegistration and SetDefaultThroughAssociationRegistration, get the same treatment so the rule holds across the installer. GetInvalidPathReason stays unmarked. It only supplies log text, and null simply means the path is accepted.

The attribute only matters at call sites. I still need to look at every caller of these two functions for results that are dropped. Each one needs either a real check or a logged fallback, as ResetDefaultBrowser now does for SetDefaultThroughAssociationRegistration. A test is hardly needed. The build itself catches regressions, as long as warnings are treated as errors.